When the app runs as an X11 client under sway's XWayland, the capture toast opens in the middle of the output and takes the keyboard, as sway does with every window it manages. It should open in the corner without the keyboard, as it does for a Wayland client.

Today `show` asks for the corner only when `WindowSystem::clientsPlaceWindows()` is false, no window of ours has focus, and the backend `opensUnfocusedInCorner()`. An X11 client is one that places its own windows, so it never gets the corner. Under sway the toast then becomes an ordinary managed window, centred and focused. The floating backend for sway's XWayland is being split: pins keep the X11 hints, and the corner request goes to the sway backend. That makes `opensUnfocusedInCorner()` answer truthfully there. Here I only need to stop excluding X11 clients.

The focus condition exists for Wayland, where sway draws a popup only while its parent window has the keyboard. An X11 client has no popup of that kind, so parenting to a focused window gains nothing. For X11 clients I drop the focus test and let the backend decide. Under Wayland the condition stays as it is, with focus still required to be absent. Plain X11 sessions probably keep their current behaviour, provided the X11 backend answers false; that still needs a look. A test should check that, as an X11 client of sway, the toast opens in a corner and our window keeps the keyboard.